The write-failure test for the CLI can quietly skip its permission-denied case. When a first trial run of the program fails, it prints a note and moves on, so the case can pass without ever being checked and nobody notices. I want the case always run whenever the existing root/setpriv condition allows it. A failure should then show up as a test failure, never as a note on stderr.

In WriteFailuresSayTheSystemsReason the permission case runs `onexrev-cli calculate --out o.bin` in a directory it cannot write to. As root it goes through setpriv as uid/gid 65534, and as any other user it uses chmod 0555. Before the real run it builds a second command, the setpriv prefix (empty when not root) plus the program and `--help`, and runs that first. Only if that probe returns 0 does it run the real command and check for status 1 and the text "Unable to write file 'o.bin': Permission denied.". Otherwise it writes a note to std::cerr and the case counts as passed. So one failed probe turns into silent success.

I am dropping the probe and the else branch. The outer guard stays: not root, or root with setpriv found. Inside it the real command always runs and its result is checked. I can put the setpriv arguments straight into `args` with an initializer list, so the separate `asNobody` vector goes. With std::cerr no longer used, the `<iostream>` include can go too. I restore the directory to 0755 right after the run and before the EXPECTs, so the mode is put back whatever the result.

One consequence: a root where user 65534 cannot load the binary at all, such as a chroot with closed folders, now fails this test rather than skipping it. That environment needs a separate look if it matters. The test still checks exactly the exit status 1 and the permission-denied message text, now every time the guard lets it run.